Prices can now be asked by address, sometimes on behalf of no terminal at all. When such a price comes back "not found", the unknown-barcodes record still wants a terminal number. That would either force a made-up terminal into an entry's recent-terminal list or lose the sighting. An unknown barcode asked for no terminal should still count and update its last-seen time, without recording any terminal for it.

`UnknownBarcodes::notFound` takes a plain `int32_t` terminal. Besides counting the barcode, marking it cut and updating `lastSeen`, it always removes that terminal from `entry.terminals`, pushes it to the back, and drops the oldest one once the list is longer than `terminalsKept_`. Prices asked by address can come from no terminal; elsewhere that case is marked with `kNoTerminal`. If I passed that sentinel in here, it would show up as a terminal in the entry's list and could push a real terminal out. So the parameter should become `std::optional<int32_t>`, with the header saying what an empty value means. Only the terminal bookkeeping is skipped when it is empty. The count, cut flag, lastSeen, sighting number, recency splice and ranking reinsert all still run.

Callers have to change too. Scans pass their terminal as before. The path for prices asked by address should probably turn `kNoTerminal` into nullopt, and that still needs a look. A test should check that a sighting with no terminal raises the count and moves the entry up in recency while leaving its terminals list unchanged.